There are two private copies of the same Liang-Barsky segment clipper. The back-buffer polyline code has one that clips to the image plus a pad. The polyline-region code has one that clips to a box. They should be one shared routine, so a fix to one cannot be missed in the other.

Today the GDI raster-op file has clipToImage, tucked in an anonymous namespace. It builds its bounds from w, h and pad as -pad up to w - 1 + pad. The polyline-region file keeps its own clipSegment, which takes a QRectF and reads left(), right(), top() and bottom(). The loop bodies match. Only the way the bounds are given differs, so the QRectF form covers both. I'll take that form, call it ClipSegment, declare it in the shared header next to GdiRopPolyline, and include QRectF there. Then I delete both local copies.

In GdiRopPolyline I need to build the rectangle from QPointF(-width, -width) to QPointF(w - 1.0 + width, h - 1.0 + width). QRectF's right() and bottom() give back that second corner exactly, without the integer QRect off-by-one, so the old bounds stay the same. The region code keeps passing its own box unchanged.

A test should pin down a few cases. A segment that already lies fully inside comes back unchanged. A segment that crosses the box gets its ends clipped onto the edges, and the edges count as inside. A segment that misses the box returns false. A degenerate horizontal or vertical segment is handled where p is 0.